When a note is released while its envelope is still decaying, the release does not run its set time. At a sustain of 0 the note cuts off almost at once, and at other sustain levels the tail is shorter than the release setting. The release should fall from whatever level the note had at note-off and take the full release time, whatever the sustain setting.

The voice's setEnvelopeParameters forwards the parameters to env1 or env2 on every parameter push, which probably happens once per block. Inside juce::ADSR, setParameters recomputes the release rate from the sustain level, not from the level the envelope was at when noteOff arrived. After the first block of a release, that slope replaces the one noteOff computed. A note released high in its decay then falls too fast, and at a sustain of 0 the computed slope cuts it off almost at once. I don't want to stop pushing parameters altogether, because a real change during release should still apply. So I add a `releasing` flag to the voice: stopNote sets it and startNote clears it. When the flag is set and attack, decay, sustain and release all equal the current parameters, I skip setParameters and leave the noteOff slope alone. Index handling stays the same, and indices other than 0 or 1 are still ignored.

The test should use a long decay at sustain 0 and at 0.5, release at a level above 0.8, and check that the level falls linearly from there, block by block over the 0.5 s release. The voice must stay active until near the end of that time and be freed a few blocks after it.